Saving a workbook over an existing file writes a new file and renames it into place. The new file gets the old file's owner, group and mode, but its access list is lost. A user or group that the list allowed to write the file silently loses that right after someone else saves it. The check meant to refuse such a save also ignores the list, so it cannot warn about this.

The save should keep the access list. It should also judge who would be shut out by looking at the list as well as the mode.

When keeping these fails, the error should say why. This includes disks mounted through FUSE, such as network shares and FAT disks, which do not support these operations.

Today this file does two jobs before the rename, both on Unix only. `keepOwnerAndMode` stats the old path and fstats the new descriptor. It tries `fchown` with the old owner and group, and falls back to the group alone when that is refused with EPERM or EINVAL. It then runs `fchmod` with the old mode masked to 07777. `shutsOutAWriter` then compares the two files. It looks at owner, group and the mode's write bits. It uses `getpwuid_r` and `getgrouplist` in `isMember` to decide whether the old owner reaches the new file through the group bits or the others' bits. `replaceFile` clears errno, calls `keepOwnerAndMode`, reads errno afterwards, and passes it to `writeFailure` for the NotGroup and Failed cases.

None of this knows about POSIX access lists. A named-user or named-group entry on the old file is simply not copied. The shut-out test cannot see that the old owner might write through a named entry, or that a named group's entry overrides the others' bits for its members. It also cannot see that the mode's group bits are really the list's mask.

The error path is weak too. Reading errno after the call only reports whatever the last system call left there. Once the function also reads and writes lists, that value may come from a library call or a cleanup step and not from the step that failed. The function itself knows which step failed, so it should build the failure text and hand it back.

I am moving both functions, and the user and group lookup, out of this file into their own unit, `platform/sys/KeptAccess.h`. The list handling makes them too large to sit beside the save logic. `replaceFile` keeps its switch over `Kept` exactly as it is, except that NotGroup and Failed return the text that `keepOwnerAndMode` fills into an out parameter. That is also why the `grp.h` and `pwd.h` includes leave this file.

Disks mounted through FUSE usually answer list, owner or mode changes with ENOSYS, ENOTSUP or EOPNOTSUPP. `systemReason` has no wording for these yet, so I am adding one phrase that says the disk does not support the operation. On some systems EOPNOTSUPP has the same value as ENOTSUP, and a second case label would then fail to compile. So `operation_not_supported` gets its own check after the switch.

Whether an old file with no extended entries on such a disk counts as "nothing to keep" is a rule for the moved code. I still need to settle it there, and I think it probably should count that way.

The tests for the shut-out check gain an access-list field on each file, applied after the mode. They also now remove each file before touching it, so that a list left from one case does not carry into the next. The new cases must fix these results:
- A list kept intact shuts no one out.
- A new owner is fine when the old owner keeps write access as a named user.
- Dropping a named writer's entry shuts them out once the group bits stop being a mask and become the group's own.
- With the group changed and a named group limited to reading, that group's members are shut out even though the others' bits allow writing.

A helper for a disk that keeps no lists should cover the unsupported-operation path and its message. The save tests should stop expecting the old fixed "could not keep owner, group and permissions" prefix.